The constant holding the raw slot id for declaring multiple-interpreter support in the native module's init code uses a k-prefixed camel-case name. This doesn't match the naming convention the project wants for constants. Rename it to fit that convention, with no change in behaviour.

Today `kSlotMultipleInterpreters` is a `constexpr int` equal to 2. The comment explains that the multiple-interpreters slot only exists from 3.12 on, and older interpreters reject unknown slot ids. So `PyInit__native` checks `Py_Version >= 0x030C0000` and only then writes `module_slots[1]` with that id and a null value, but slot id 2 is `Py_mod_exec` (`Py_mod_multiple_interpreters` is 3), so this adds an exec slot with a null function rather than marking the module as not supporting multiple interpreters. One problem is the name: its k-prefix camel-case style clashes with the upper-case underscored style wanted for constants. I am renaming it to `SLOT_MULTIPLE_INTERPRETERS` and updating its one use in `PyInit__native`.

The value, the version guard, the slot index and the nullptr stay exactly as they are. The compiler will catch any leftover reference in this file. Whether other files refer to the old name still needs a quick search. A test only needs to confirm the module still builds and imports, and that the slot is set only on 3.12 and later.